The libpq benchmark has no hand-written baseline for the ten-year report (report screen refreshed from 2016-01-01 to the last day). We can't tell how the application's refresh compares with what a database administrator would write by hand for the same exact sums with a fitting index. Add that comparison twice: once straight after the data move, before the server has vacuumed on its own, and once at the end of the run. Also, the bare baseline statements should run as written for the server. The application's SQL is becoming dialect-aware, so the baseline should not be rewritten on top of that.

Each benchmark entry goes through registerPair. It pairs an action on the application's screens with a list of BareStatement objects run directly over libpq. Today BareStatement builds its text with serverSql, which probably does more than turn ?N placeholders into server ones. The application's queries now get their per-engine pieces from a SqlDialect (exactSum, unitsSum, exactBalanceSum) and quote aliases like "Borc_Toplami" themselves. So the baseline should be plain server SQL with only its placeholders translated. I switch BareStatement to serverPlaceholders. The existing bare statements in this file still need a look, to confirm none of them relied on the wider rewrite.

For the report, the program side is a small showWholeReport helper. It sets RaporF's ilktarihDate to 2016-01-01 and sontarihDate to kLastDay, then calls Yenile. The statements side does what an administrator would do. It creates a covering index on sutgirisi (tarih) that includes kodu, adi, gelir_toplam_tutar and gider_tutari, then runs VACUUM (ANALYZE) so the planner can use an index-only scan. The first query groups by kodu and adi, ordered by adi COLLATE tr. It sums each amount as hundred-millionths: trunc(x * 1e8 + sign(x) * 0.5)::bigint, divided back by 100000000.0. That rounds half away from zero, which I expect matches the application's exact sums, though that is worth confirming against the dialect's own expression. The second query fetches the detail rows for the code the report's SutGirisiQuery currently stands on, ordered by tarih and sgid, mirroring what the screen loads for its selected producer.

I considered adding the index to the schema. But the point is to measure the application as it ships against an ideal hand-tuned path, so the index stays inside the baseline. CREATE INDEX IF NOT EXISTS lets both registrations share it. I register one copy as "afterMove" at the top of registerRefreshes, since the move has just filled the table and autovacuum probably hasn't run yet. I register another as "later" after registerDesks, once the other refreshes have touched the table. The baseline relies on a server collation named tr, the same one the application's queries use.

A test should pin down that the hand query's sums and groups equal the report's figures for the same period, including negative and half-unit amounts. It should also confirm that serverPlaceholders maps ?1..?3 correctly when a placeholder repeats or appears out of order.